The channel configuration page's public interface carries test-only accessors for its buttons, edits, progress bar and parameter list, plus searchRunning() and busy(). Tests should reach the page's widgets without the production class exposing its internals for them.

Today CVelPageCfg exposes a block of getters marked "For tests" that return the raw QPushButton, QLineEdit, QPlainTextEdit, QProgressBar and QTableWidget members. It also exposes searchRunning(), which returns searching_, and busy(), which forwards to runner_->busy(). Tests are the only callers I know of, so I will check the other users of both methods before I delete them. I give each widget a unique object name in the constructor, and the tests find them through a shared child-lookup helper. This keeps the header down to the real API and matches how the window test probes the chart and list pages by the names "chart" and "list".

The object names have to stay unique inside the page, or the lookup becomes ambiguous. In the channel page test, the searchRunning() checks become checks on the search button's text. It should read the stop text while a search runs and the scan text right after the user clicks Stop, before searchFinished arrives. The window test switches to the part<T>() lookup as well.